In the image editor, an action's Apply and Cancel buttons can show while no action is running. A reset or undo after File > Apply leaves OK handing over a picture whose pixels and record disagree. The preview draws the record's mask or frame even though the page does not. The editor should be consistent in all three places.

SetAction switches a set of things by hand: the action Apply/Cancel buttons, the undo and redo buttons, the bottom splitter, OK and Cancel, and the tools menu items. On form creation nothing puts them into the idle state, and the path that ends an action probably mirrors this by hand as well. I'll move both directions into one ShowActionControls(bool Running), call it with false in FormCreate, and use it in SetAction. Since only the header declares it, the end-of-action path still needs a look so that it uses the same call. The test should check the idle state before and after an action: Apply and Cancel hidden, and Undo and SelectAll visible.

Reset currently sets EditedFlag only from newSource_. Once File > Apply has written working pixels into the element, an undo or reset must still count as edited. I'll add a pixelsApplied_ member, set it on apply, and OR it into EditedFlag. That way OK hands the pixels back and the size and CropRect match. For the preview, I'll drop the mask and frame drawing, together with the re-render hack it needed in CropChanged. With that gone, rendering_ has no purpose left.